When a profile's macros are too large to fit in the keyboard's macro memory, writing the profile to the device still reports success. The macro image is not sent, so keys bound to those macros do nothing. That write should be reported as a failure instead.

Right now write_profile_to_device calls download_macros on the used macro list and passes macros.result to device::first_failure with the settings, tables and colours results. The MacroDownload also carries excess_events, the number of events beyond what the keyboard holds. An image that is too large is not sent, and apparently macros.result does not record that, so the write reports kOk. I fix this at the call site. When excess_events is above zero I trace how many events are over and substitute Result::kWriteFailed for macros.result. Otherwise macros.result passes through unchanged. I am not changing download_macros to turn an oversize image into a failure itself. Other callers probably read excess_events on their own, and an existing test expects excess_events to be 0 after a failed stream, so its meaning should stay as it is. The colour write still runs, and first_failure still picks which failure to report.

The test sets up one macro of 4000 four-byte key-down events bound to a key. It checks that write_profile_to_device does not return kOk, and that the macro memory does not begin with the 0xAA 0x55 header, which shows nothing was sent.